Every menu test that puts a scene on screen repeats the same three steps: construct the scene with the game's manager, add it, and step twice so its Init runs. In the select-scene tests this happens in the Enter helper and again in the exit test. The copies make the tests noisy and could drift apart. Opening a scene should be a single shared step.

In this file the fixture's Enter creates a MenuScene with new on game.Manager(), calls AddScene with nullptr, and runs driver.Steps(2) before waiting for the library. The exit test NewAndPendingRecordsAreWrittenWhenTheProgramEnds does the same thing through game->Manager(). The menu, option and key-config tests each have their own copy of this sequence. I am putting a templated Open on MenuDriver that does the construction, the add and the two steps, then returns the scene typed. Here that collapses to driver.Open<MenuScene>(). I keep it on the driver rather than in a base fixture because the exit test builds its own MenuDriver around a heap game and is not a fixture test.

The timing tests stay on their own path. They iterate once with game.Iterate(0) so the scene clock starts at 0, and that does not fit the two-step open. The behaviour must stay exactly as it is: still two steps, still nullptr for the parent. So the existing assertions about the top scene after pressing return should pass unchanged, and they serve as the check.